When the editor starts without a usable display, it aborts instead of exiting cleanly. This happens when no display is set, when the X server or Wayland compositor is absent, or when the platform plugin is unknown. It should print a single line on standard error saying it cannot open a display and why, then exit with status 1. Also, message boxes and file dialogs float free of the main window. On Wayland and X they should stay with it.

Today main builds a QApplication on the stack from a faked argc/argv holding only the program name, then sets the desktop file name. When Qt cannot find a platform, it aborts inside that constructor. So the process crashes rather than reporting anything, and the process tests that clear DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE cannot expect a clean status. I am moving application creation behind openDisplayOrExit in DisplayOpening, which hands back a unique_ptr<QApplication>. It either opens the display or prints "dmgedit: cannot open a display: " followed by Qt's reason and exits 1. Naming the desktop file moves into nameTheApplication in ApplicationIdentity. Since the application is now a pointer, the event loop runs through the static QApplication::exec().

Separately, QtUserDialogs has no parent for its boxes and file dialogs, so they are centred and unowned. After the main window exists, main passes Form1 to setMainWindow, and each dialog is kept with it. Before that, the pointer is null and dialogs behave as before. The tests should cover four cases: no variables at all, a missing X server, a missing Wayland compositor, and an unknown plugin given together with a file argument. Each should end with status 1 and nothing on standard output. Standard error should be one line that starts with the prefix and has a reason after it.